The two background threads that serve extension requests are created with no say over their stack size. The request thread runs the extension's commands and sometimes a schema compile, which can need a deep stack. The other thread only waits. Each thread should get a stack sized for the work it does.

Right now requestThread_ and waitThread_ are both built from just a thread name and an idle name, so they get whatever stack RequestThread gives by default. They do very different jobs. The request thread runs the extension's own work: its commands, and a "GetSchema" compile when no worker can be had. That compile can probably recurse deeply, and a small default stack risks overflowing. The wait thread only waits for notices posted before a group, or watches for signals while the main thread reads a group, so a big stack there is wasted.

I don't want one large size for every RequestThread. Instead I'll have each owner pass a size, with named constants on SizedThread: kWorkStack for the request thread and kWaitStack for the wait thread. That means RequestThread's constructor needs a third parameter that it passes on to its SizedThread. Any other RequestThread users need checking too. A test should run a deep "GetSchema" compile on the request thread without crashing.